Today the multi under edit is treated like nothing needs care. Clicking another multi row leaves the panel on stale values until the instrument answers. A received multi bank does not refresh an untouched multi. Quitting never asks about unstored multi edits. I want the editor to know whether the multi under edit has been edited, so that an unedited multi follows its slot and an edited one can be stored or settled on exit.

Right now the header offers UnpackMulti and PackEditMulti. Nothing answers "has the user changed the multi under edit?", so callers cannot tell whether the panel holds work. I'll declare a predicate here. It packs the edit multi against MultiBank[CurrentMulti] and compares the result. It also counts the multi as edited when the slot holds no whole record. An all-zero EditMulti, the start state, counts as unedited, so a fresh program does not prompt. I use comparison and not a dirty flag. That way undo, paste or a received record that brings values back into line makes the multi unedited again without extra tracking.

Callers then change. SelectMulti takes up a stored whole record at once when the multi is unedited. StoreReceivedMultiBank checks the state before installing the bank and unpacks the new slot into the edit multi. A new store action records "Store in Multi NNN", and the store-and-send path is shared through one helper. The exit prompt also covers the multi.

Tests should pin these cases: zero EditMulti is not edited, no bank read is edited, equal values are not edited, and a single changed value is edited.